The planetary hours code still uses type names that carry a leading "T" prefix: THourStarts, THoursGrid, TRiseSetTimes and TRiseSetGiven, and nearby TAstrologJob and TChartMoment. Elsewhere in the project, types such as FormatSettings, PlanetaryHoursTable and ListingLocale use plain names with no prefix. The mix makes the code harder to read and search. All of these types should follow the plain naming style. Behaviour must not change: the hours grid, the Sun and Moon lines and the status text stay exactly as they are now.

In this file, HourStarts builds a struct with Day and Night arrays of start times. NewHoursGrid and FillHoursGrid work on a fixed 4-by-13 string array alias, and HoursListLines and SunMoonLines turn those into display lines. All of this is written against the T-prefixed names. The logic is correct. The only problem is naming consistency, so this is a pure rename. I will rename THourStarts to HourStartTimes rather than plain HourStarts, because HourStarts is already the function that returns it, and a type with the same name would clash or at least confuse readers. THoursGrid becomes HoursGrid, and the rise/set structs become RiseSetTimes and RiseSetGiven.

One collision needs care. The planetary hours class has an accessor named RiseSetTimes() that returns the struct. With the struct renamed to RiseSetTimes, a member function of the same name would hide the type inside the class, and its own declaration would fail to compile. So I will rename that accessor to Times(). Any callers of the old accessor still need to be checked and updated. TAstrologJob and TChartMoment are used in the listing request code and get the same treatment: they become AstrologJob and ChartMoment.

The declarations in the header, the comments that mention the old names, the listing reader signatures, the window's table struct and the tests all have to move together, or the build breaks. I will still be able to find any remaining T-prefixed uses by searching for the old names, so I can search after renaming. The existing tests already cover the behaviour: the hour-length steps, night hours running backwards, the 27-line list and the nine Sun/Moon lines. They only need the new type names, and passing unchanged is the check that nothing else moved.